The add-with-progress code that shows the "Отмена" dialog runs its own thread, stop source and promise/future around a BatchCollector. AddWorker already does the same job for the window: it runs the collection off the UI thread and offers Count, Finished, Cancel and Take. So there are two copies of the threading and cancel logic, and they can drift apart. The progress path should run on AddWorker. Behaviour must stay the same: a quiet wait before any dialog appears, a live count, prompt closing when the work finishes, and cancellation from the dialog.

Today CollectWithProgress builds a BatchCollector, a std::stop_source and a promise/future pair, and starts a std::jthread. The thread sets the promise and then queues a call to accept the shown dialog on finishedNotice. The UI side waits up to kQuietTime on the future. If the result is not ready by then, it opens a QProgressDialog whose timer refreshes the count and accepts once the future is ready. A rejected dialog requests a stop, and the function returns result.get(). AddWorker already wraps the collector, a jthread whose destructor joins, an atomic finished flag, Count, Cancel, Take and an onFinished callback that runs on the worker thread. I want the progress code to use AddWorker rather than keep its own copy.

The one thing AddWorker lacks is a bounded wait. Polling Finished() in a sleep loop would be crude and add latency. So I'm adding WaitFor(milliseconds) built on a mutex and a condition variable. The worker sets m_finished while holding m_finishedMutex and then calls notify_all. The waiter uses wait_for with the Finished() predicate, so a notification sent before the wait starts is not lost, and a spurious wakeup is handled. Setting the flag under the lock is what closes the window between the predicate check and the sleep. The store stays atomic so the lock-free Finished() keeps working for the timer.

The onFinished callback posts the queued accept to finishedNotice, exactly as the old thread body did. The refresh timer now checks worker.Finished() where it used to check the future. Cancel maps onto worker.Cancel(), and Take() waits and returns the result, so a cancel still yields a batch, which per the header comment holds AddCancelled unless the work was already done. Because the worker outlives the dialog and is destroyed before finishedNotice and shownDialog, which are declared earlier, the captured references stay valid while the thread runs. The header comment can point at the progress code as the place that shows the dialog.

A test should pin down that WaitFor returns true once a small file add finishes, that Finished() then agrees, that a zero timeout after completion still reports ready, and that Take() gives a complete batch.